The list view in report style never hands its rows to its window. TListView's Items collection holds captions, sub-items and selection, but the native control stays empty. Nothing shows on screen, clicks and arrow keys select nothing, and recreating the window (for example by turning column headers off) loses everything. Report views need to mirror their items in the window. That means caption and sub-item text (blanking sub-items that were removed), selection in both directions, insert, delete and clear, and a full repopulate when the window is recreated. The header also needs somewhere to hold an image list for whoever draws it.

Right now the Win32 surface for list views in this header is almost nothing. There are the LVS_ view styles, LVM_FIRST and LVM_GETHEADER. There is no item structure, no notification structure, and no messages for inserting, deleting, reading or writing item text, or for state. The header control handles HDM_GETITEMCOUNT through HDM_GETITEMRECT and has no image list slot. So the VCL TListItems collection can only live in memory. TListItem owns its caption and a TStringList of sub-items, but there is nothing to send them with.

What's missing is the vocabulary, so I'm adding the standard comctl32 names and values. The VCL side and the tests are written against them, so they should look like the real API. I'm adding LVM_GETITEMCOUNT, INSERTITEM, DELETEITEM, DELETEALLITEMS, GETNEXTITEM, GETITEMRECT, GETTOPINDEX, GETCOUNTPERPAGE, SET/GETITEMSTATE and GET/SETITEMTEXT, each as an offset from LVM_FIRST. I'm also adding LVIF_TEXT/PARAM/STATE, LVIS_FOCUSED/SELECTED, LVNI_ALL/FOCUSED/SELECTED, and LVN_ITEMCHANGED as LVN_FIRST minus one, with LVN_FIRST being -100 cast to UINT. Since the text everywhere else here is UTF-8, LVITEM carries a char* pszText instead of a wide buffer. I give every field a default so callers can fill in only what they need. iImage defaults to -1 to mean no image. NMLISTVIEW starts with an NMHDR so it can travel through WM_NOTIFY like other notifications. It carries the item, the old and new state and the changed mask, which is what the view needs to turn a click in the window back into ItemIndex.

I'm adding HDM_SETIMAGELIST and HDM_GETIMAGELIST as HDM_FIRST plus 8 and plus 9. The alternative would be to give the header real image-list semantics. But the header doesn't draw images itself, so it only keeps the handle opaquely, and SET returns the previous handle the way callers expect. The header proc then stores a single LPARAM in its state.

Now the edge cases. The state mask matters. When selecting, the item should also take the focus so the arrow keys move on from it. When deselecting, only LVIS_SELECTED should be cleared, not the focus. Sub-items that were removed have to be blanked explicitly. Otherwise the window keeps stale text in columns past the new count. LVM_GETNEXTITEM with -1 as the start has to find the first selected item. Everything the items push has to be a no-op while no handle is allocated, and CreateWnd has to insert every item again.

Beyond this header, the list view window procedure has to implement these messages and send LVN_ITEMCHANGED. TListItem, TListItems and TCustomListView have to push their changes to it. That work goes elsewhere. The test should pin down a report view with more rows than fit, which should get a vertical scroll bar. It should also pin down the following:
- Deleting a sub-item blanks the column past the new count.
- SetItemIndex shows up through LVNI_SELECTED.
- A click on a row rect updates ItemIndex and paints the highlight colour.
- VK_DOWN moves the selection.
- Toggling SetShowColumnHeaders rebuilds the window with the texts and selection intact.
- Delete shifts the texts up, and Clear reaches LVM_GETITEMCOUNT.